The capture dialog keeps its sixteen traffic counters as sixteen separate integer members, one for each traffic group (all, source, destination, other) and each protocol class (TCP, UDP, ICMP, OTHER). Each counter is named by hand twice: once when copying from the counter snapshot and once when binding it to its edit box. A slip in either place, such as a swapped name or a wrong box, would put a count in the wrong field with nothing to catch it. The dialog should show every count in its proper box, with the mapping kept in one checkable place.

Right now `CCaptureDlg` has members such as `m_nAllTCP`, `m_nSrcICMP` and `m_nOthOTHER` spread over several declaration lines in the header, mixed in with `m_nError` and the IP strings. `CopyCounters` fills them one at a time from `counters.Count(group, protocol)` through a local lambda and the `G`/`P` aliases. `DoDataExchange` then binds each one to an edit box by its `res::IDC_*` id. That is sixteen hand-written pairings in two places, not in the same order, and nothing makes them agree with each other or with the snapshot's layout.

The snapshot already holds the counts as a grid. `CounterSnapshot::counts` is indexed by group minus one and by protocol class, and `PerGroupAndClass` is the array-of-arrays type used for byte totals and rates as well. The plan is to store the dialog's counters in the same shape, as a `CounterGrid m_counts{}` member, so `CopyCounters` becomes one assignment, `m_counts = counters.counts`. This assumes `CounterGrid` is the same type as the snapshot's `counts` field. I still need to check that the alias exists with that element type (the snapshot returns `std::int32_t`), and the header will need whatever include brings it in. `m_nError` stays its own member because the error box combines several loss sources and is not part of the grid.

For the binding, I'll add one table, `kCounterIds`, of type `PerGroupAndClass<int>`. Its rows follow the snapshot's group order with All first, then Source, Destination and Other, and its columns go TCP, UDP, ICMP, OTHER. That matches the order in which `Count` indexes `counts`, since `TrafficGroup` starts at 1 and is offset by one. `DoDataExchange` then loops over `kTrafficGroupCount` by `kProtocolClassCount` and binds `kCounterIds[group][protocol]` to `m_counts[group][protocol]`. I could keep the named members and just tidy up `CopyCounters`, but that would leave the mapping written out twice. I could also keep calling `Count()` in a loop, but copying the whole array is simpler and cannot fall out of step. The column order in the table is the one thing that has to match the `ProtocolClass` enum values. I should confirm TCP=0, UDP=1, ICMP=2, OTHER=3, because a swap there would quietly show UDP counts in the TCP box.

`DataExchange::Text` has to accept the grid element by reference, as it did for the plain `int`s. If the element type is `std::int32_t` and not `int`, I need to check that an overload fits. Zero-initialising with `{}` keeps the old start state of all zeros. The dialog's other fields and the order in which they are exchanged do not matter for correctness here, since each call is independent.

Along with this, the snapshot, counter and rate accessors (`Count`, `Bytes`, `Snapshot`, `Rate`, `Size`, `At` and the rest) are getting `[[nodiscard]]`, because calling any of them for nothing is always a mistake. That affects no behaviour. It only means any caller that drops a result will now get a warning, which is worth a build check.

The UI test currently lists every control of the capture dialog by hand, which duplicates the resource template. It will probably now walk the template from `res/templates.h` and keep only a short list of spot checks, such as the start button, the TCP counter box for All and the list view, to guard against the template itself slipping. Beyond that, a test should set a snapshot with a distinct value in each of the sixteen cells, call `CopyCounters` and then `UpdateData(false)`, and check that each edit box shows exactly its own cell's value. That is what would catch a transposed row or column in `kCounterIds`.